Every benchmark tool keeps its own copy of the elapsed-time code, some built on std::chrono::steady_clock and some on clock_gettime. They measure the same thing in slightly different ways. The timing should live in one shared place, so all the tools measure alike and a fix lands everywhere at once.

This export benchmark defines its own Clock alias for std::chrono::steady_clock and a local secondsSince that turns the time since a point into seconds as a double. The server-side export benchmark has the same pair word for word. The demo ledger loader and the selection bench write the chrono expression out inline, and the preview bench wraps it in a local since. The wizard driver and the GUI bench call clock_gettime(CLOCK_MONOTONIC) directly. The copies drift apart: some give seconds, some milliseconds, some nanoseconds for a child's environment.

I'm putting a BenchClock header one folder up from the tools, shared by all of them. In this file I keep the names Clock and secondsSince as aliases of the shared versions, so the code that calls them stays unchanged, and I drop <chrono>. The shared header has to offer now(), secondsSince, millisecondsSince, monotonicMs and monotonicNs. The nanosecond reading that the GUI bench hands to its child through MORVIK_BENCH_T0 must stay on the monotonic clock that the child's own monotonicMs reads, or the times the child reports will be wrong. A test should check that secondsSince and millisecondsSince agree after a known sleep, and that monotonicNs and monotonicMs read the same clock.